The fake new version used in the restart-script tests can only crash at once, stay silent, hang on the check, or claim to be another program. That leaves three cases untested. One is a new version that crashes a moment after starting, before it signals its window. Another is one whose check output is right but whose exit code is 1. The last is one that first finds another running copy and refuses, then starts normally. The fake needs modes for all three so the script's handling of each can be tested.

Today the fake reads FAKE_WIRGO_TRYB. In the check branch it prints a version line and always returns 0, or prints "inny 1.0" for obcy. On a normal start, pada aborts at once and milczy sleeps 600 seconds. I will add three modes. zle_wyjscie keeps the correct version text but returns 1, so a test can check that the script looks at the exit code as well as the output. pada_po_<n> reads the number after the eight-character prefix with atoi, sleeps that many milliseconds through usleep, then aborts without ever signalling. A non-numeric suffix gives 0 and acts like pada. I also need to check that usleep accepts the delays the tests use, since some systems may reject a million microseconds or more.

zajety returns 75 while a file named "zajety" exists in the current directory, and otherwise falls through to the unset behaviour. A test can then make the first start meet a "busy" answer, remove the file, and see whether the script retries. 75 should match the code the real program probably uses when it finds another copy running, so I will confirm that. I also need to confirm the script starts the new version from the program folder, because access is relative. The header comment must list the new modes.